A screen reader going through the main window's key chart hears too little. An Original cell says only "Key C" and gives no hint of its column. A converted cell says nothing about where it sits, what shift its column applies, or whether its row is marked. The chart's cells and headings also do not come across as a table's cells and column headers. Readers now walk the chart as a table, row by row, so the tests' expectations need to say what each cell should announce and what role each control should report.

Right now expectedDescription takes only the control row. For "org" it returns "Key " followed by the key from kKeys, for "reset" it returns a fixed sentence, and for the rest it returns either a button's action or nothing. Once the chart is exposed as a table, a cell is probably reached on its own, through row and column navigation. So its description has to name its column. An Original cell becomes "Original. Key …". A converted cell needs its column, its shift, its row and its mark. That state lives in the model, so the function now also takes the KeyTableModel.

The converted cells are indexed so that index / 20 gives the column and index % 20 gives the row. This matches the reading order, where columns 0, 20 and 40 are added to the row. I build the text from column(k + 1), the count from table.counts[k] passed through number, the row word from kWords[r], and ", marked" only when table.marked[r] is set. I need to check that column, number and kWords exist in this header with that meaning. Every caller of expectedDescription must now pass the table, and the session keeps one.

For roles I add an expectedRole helper. Buttons report a push button. "org" and "conv" cells report a cell. Labels whose name starts with "Label", meaning Label100 and the Label101 array, report a column header. Everything else reports static text. The tests should check each control's role and its description, and also check that a converted cell's description follows count changes and marks.